Every call to `readTemplateFile` opens and parses the whole template again, even when the same unchanged file was just read. Printing the same report many times pays that cost each time. Repeated reads of an unchanged template should reuse the earlier result. Any real change to the file must still be picked up on the next read, including an in-place edit that keeps the size the same, a replacement by a designer's save, and a file that has become damaged. A stale report must never be printed.

Today `readTemplateFile` opens the file, reads all of it and hands the bytes to `parseTemplate`. Nothing is remembered between calls, so the same file is parsed from scratch every time. The fix is to remember recent results. The hard part is deciding when a remembered result is still valid. Size plus a millisecond modification time is the obvious check, but it misses a same-length rewrite within one clock tick. I plan to use `stat` and record the device, inode, size, and the modification and status-change times in nanoseconds. `writeTemplateFile` saves through `QSaveFile`, so a save probably gives the path a new inode, and that catches even a same-size save. How fine the timestamps are still depends on the filesystem. `st_mtim`/`st_ctim` are POSIX, so building on other platforms needs a look.

I take the file state before the read, then parse, and keep the result only if a second `stat` still matches that earlier state. That way a file changing during the read is never stored under a state it didn't have. If `stat` fails, the file is simply read, and the existing error comes out. A parse that throws stores nothing, so a damaged file throws every time. The store is small and bounded, with the newest entry at the front, and a mutex guards it because reads may come from several threads. `writeTemplateFile` drops any entry for its path before saving. The header comment on `readTemplateFile` should state the reuse rule.

The test should cover several cases. Two reads of the same file must compare equal. An in-place overwrite of "NO" with "XO" on the same handle and at the same size must be seen. A later `writeTemplateFile` with "AB" must be seen. Truncating the file to half its length must make the next read throw `TemplateError`.